When the host starts the program with a standard error pipe that it never reads, the program stalls once that pipe fills. It stops answering requests, stops writing its log files, and does not exit when the host closes the link.

Logging should never be able to hold the program up. The program must keep answering, keep logging fully to its files, and end normally whatever the host does with standard error. The copy on standard error should keep its current form, one line per entry, and entries must stay in order. Heavy logging should also cost callers less than it does today.

Today all file work happens in the writer thread's writeLog. Each call checks m_file.isOpen(), asks m_file.size() whether the file has passed kMaxFileSize, and if so closes, prunes and opens a new file. It then writes the single line and echoes it with qDebug, cutting a trailing newline first because qDebug adds its own. That echo is a blocking write to standard error on the same thread that writes the files. Once the host's pipe is full, the writer thread waits forever, and everything that waits on it waits too. That includes FlushAndWait at shutdown, which is probably why the program cannot end. The cost also scales with line count: one cross-thread call, one size query, one file write and one stderr write per line.

The fix has two halves. Callers should hand lines to a shared queue instead of invoking writeLog per line. The writer drains that queue in batches: the queue's wake callback posts onDrain when work arrives. After each batch a single-shot timer schedules the next drain after kBatchMs, or immediately when the batch reached kBusyBatch lines, since callers are then ahead. An empty take returns without rearming, so an idle writer costs nothing until the next line arrives. The stderr copy moves to a separate echo component that I intend never to block the writer. What it does when the pipe is full still needs care on that side; probably it drops rather than waits. I considered keeping qDebug and just making stderr non-blocking, but qDebug gives no control over partial writes. It would also still be one call per line.

WriteLines builds one byte buffer per batch and opens the file Unbuffered, so each batch becomes one write. Rotation still works line by line. Before each line I check whether the file is open and whether the running size passes kMaxFileSize. If a switch is needed, I first write the part of the buffer that belongs to the old file. The check comes before the line, so a file ends at most one line past the limit. I keep m_nFileSize myself, seeded from m_file.size() on open, rather than querying the file per line. If opening fails, that line is skipped for the file but still echoed, and the next line tries again.

The echo must look as it did: every entry ends in a line break. If every line in the batch already ends with '\n', the file bytes can be reused as they are. Only when a line lacks one do I start a separate echo buffer, copy what came before, and add the missing breaks from then on.

Ordering and shutdown need attention. writeLog stays for direct callers, but it first runs onFlush so that queued lines precede it. onFlush now loops TakeAll until the queue is empty, stops the drain timer, then flushes the file. The destructor closes the queue before FlushAndWait, so no new wakeups get posted to an object that is going away. The caller side, where lines are formatted and pushed, changes alongside this and still needs its own review. Probably the same goes for anything that waits on the main thread during shutdown.

A test should start the program with its standard error on a pipe that is opened but never read. It should send enough logged requests to overflow the pipe and confirm every request is answered. The log files must contain every entry, the process must exit normally with code 0 after the link closes, and the pipe should really be close to full, so the copy did reach it.